The image surface test file doesn't follow the formatting the rest of the code uses. Each TEST puts its opening brace on a line of its own, while the surface implementation and the newer test files keep it on the same line as the signature. The includes also put the Qt header before the gtest header, which is the reverse of the order the formatter produces. I'd like this file brought into line with the project's formatting, with no change to what any test checks, so that a formatter pass leaves it alone and later diffs stay small.

At present every test case in this file opens with `TEST(ImageSurface, ...)` and then a lone `{` on the next line. The surface implementation it exercises uses the same style for its functions, such as `chartFont`, the constructor, `toQColor`, `fillBox` and `print`. In the same change that file is moving to attached braces, and it is also expanding its one-line bodies like `at`, `clear` and the foreground overload of `line` onto several lines. The new record-line tests and the colour window header are already written with attached braces. So the test file is the odd one out. The include block is the other mismatch: `<QFontMetrics>` sits above `<gtest/gtest.h>`, and a formatter that sorts angle-bracket includes case-insensitively puts the gtest path before the Q header, so it would reorder these lines.

I could rework the tests while I'm in here, but that would mix a behaviour change into what should be a formatting-only edit. A reviewer should be able to confirm at a glance that no assertion moved. So I'm only attaching the opening brace of each TEST (FilledBoxIncludesBothCorners, LinesAreCrispAndUseTheForegroundWhenNoColourIsGiven, PrintMovesThePosition, ClearAndSetImage, ArcFollowsTheCircle) and swapping the two includes. The project header stays first in its own group, separated by a blank line.

The bodies stay exactly as they are. The pixel checks, the `0x00BBGGRR` colour comments, the `M_PI` arc and the `Surface::textLineHeight` bound are all untouched. No new test is needed. What confirms the work is that the suite builds and passes as it did before, and that running the formatter over the file afterwards leaves it unchanged. The line-number shifts in later hunks come only from the removed brace lines.